The colour dialog for bands 1 to 4 can only be used with the pointer. Someone decoding a resistor from the keyboard opens the dialog with Alt+1 to Alt+4 and then has to reach for the mouse to pick a colour. Typing a digit should pick the colour with that digit, and G and S should pick Gold and Silver. A key for a colour the dialog is not offering should do nothing. A digit typed right after the shortcut, before the dialog has visibly taken focus, must still count, so that fast typists are not silently ignored.

Right now Tselectcolor is a plain QDialog. It sets its own object name, title, fixed 263×70 size and layout font, and builds each BandPanel by hand with a lowered bevel at a height of 27. A BandPanel only reports mouse clicks, so there is no keyboard path into colourClick. The other colour dialog probably builds its panels the same way, so adding a keyPressEvent here alone would duplicate the window setup and the key handling. Key routing also has to catch a key that arrives before the dialog is activated, and I want to solve that once. So I move the frame, the panel creation (addPanel, finishPanels) and the key routing into a shared ColourDialog base. Each dialog then only maps a key to a colour through a virtual pickByKey. I prefer this to per-panel QShortcuts, which would not help with the early-key timing.

For the mapping, Qt::Key_0 to Key_9 become a Hue by subtracting Key_0. That depends on the Hue enum running Black=0 through White=9 in digit order, which I still need to confirm in the bands header. G maps to Gold and S to Silver. If the panel for that hue is hidden because the current layout does not offer it, I still return true, so the key is consumed and nothing happens. Any other key returns false so the base can handle it normally.

To press a panel from code, I make BandPanel a QAbstractButton. I call panel->click() rather than colourClick directly, so the keyboard path runs exactly the same slot as the pointer, including storing pick before close(). That also gives Space on a focused panel and the screen reader's press action for free. BandPanel's own clicked signal, its press/release handlers and its pressed_ flag go away in favour of the inherited ones.

The test should drive this through the real window system with xdotool: Alt+band immediately followed by a digit. After each step it checks that the ring's colour matches, that the dialog is hidden, that exactly one activation cycle ran, and that the main window is active again. The final reading should be "4,7 Kohm". Under a window manager the test must also wait until the main window's frame geometry is known, since dialog placement depends on it.